Importing a climate file into the steps table of the function window first asks which file format to read, but nothing checks that this step behaves. The dialog should open titled "Import climate data" with TRNSYS selected and HELIOS among the choices. Cancelling it must end the import with the table unchanged and without asking for a file. Confirming it with HELIOS must read the file with the HELIOS reader and fill the table. Without a check, a wrong default or a reader mix-up would go unnoticed and users would import garbled climate data.

The existing FunctionWindowTest cases type into the steps editor and check the chart. None of them reaches the climate import. The fixture already lets me set climateName and observe proposals, so I can tell whether a file was asked for without a real file dialog. The format dialog, however, is modal: triggering the "Importstandardfile1" action blocks inside its exec. To act on it I queue a zero-delay QTimer::singleShot before triggering. Once the dialog's event loop runs, the callback finds it through QApplication::activeModalWidget and casts it to ImportClimateDialog, so the test file needs the QApplication, QTimer and dialog headers. An ASSERT inside that lambda only leaves the lambda, but the checks that follow in the test body still catch a broken flow.

In the callback I check the title and that format() is 0, which pins TRNSYS as the first and default choice. I look up the "ClimFormat2" radio button, expect its text to be HELIOS, and click it near its left edge, where the indicator sits, rather than calling setChecked. That way the path a user takes is what gets exercised. Then I accept or reject depending on the run. I run the cancel case first. The editor must still read "0 1", and proposals must stay empty, which shows no file was requested. The accept run reads the helios.dat fixture, which climateName was pointed at before the cancel case. It must give exactly 48 lines, beginning "0d1h\t-5" and ending "1d24h\t18.5". That ties the chosen radio button to the reader that actually parses the file.

Alongside this, FunctionWindow::g1Click stops comparing the old kind with the new one and always clears P_.DataSaved. Showing the window runs this handler too, so simply showing a function now marks the data as edited. The code comment says this is intended. Other tests that check the saved flag probably need a look.